Fallible code in the shell and its plugins reports failure in several ad hoc ways: an optional error string, a variant of value or errno, or a variant of value or string. Each caller has to learn a different convention. Failures should be reported one uniform way everywhere. The file-reading command's declaration should follow that convention while keeping its documented behaviour.

Today the header includes the outcome header and declares read_file_as_base64 as returning shell::Outcome, which either succeeds with the Base64 text or fails with a message that begins "failed to read file: ". Across the code, errors travel in several forms. Plugin::initialize returns an optional string, Window::open returns a variant of window or string, the launcher's open returns an optional string, and read_whole returns a variant of string or errno. I am moving all of these to base::Result and base::fail. A command's reply becomes shell::Answer, built from a Json on success, with ok() in place of succeeded(). That type probably lives in the invocation header, so this header includes that header instead and declares the Answer return type. The doc comment stays the same in substance: it still promises standard Base64 with padding, and only for files inside the folder.

In the implementation, read_whole now turns errno straight into the system's error text. The caller then only adds the "failed to read file: " prefix, and the directory case still reports EISDIR. Every Handler, every test double for the launcher and plugin, and every caller of initialize still needs a look. Tests should pin down a few things: the error prefix on paths outside the folder, on missing files and on directories; the exact Base64 output, including for an empty file; and that plain text replies still take the fast path in encode_reply.